Tests have no way to check what the application writes to its log. A test that wants to assert that a warning or error was logged during some operation cannot reach the log file, and cannot tell its own output apart from that of earlier tests in the same process. Tests need a per-process log they can read, with the timestamps stripped, limited to what was written after a chosen moment.

Today the test helpers can build an AppContext, read files and run processes. Nothing points the application log anywhere a test controls, so log output cannot be asserted. I'll make a function-local static path under a fresh mkdtemp directory in the system temp dir and call set_log_path on it once. That gives one log shared by all tests in the process. That means I can't truncate it per test. So a capture object records the file size at construction and later reads only the bytes past that offset. If the file doesn't exist yet, file_size fails and I treat the start as 0. If the file somehow shrank below the start, I return the whole text rather than a bad substring.

For messages() I split the new text into lines. When a line starts with '[' and has at least 26 characters, I drop its first 26 characters, the timestamp prefix in the form "[2026-12-16 23:07:31.123] ". This is fragile if the format changes, which is worth a comment. The header needs the declarations. A test should log something, then check that the capture holds exactly those messages, stripped of their stamps, and nothing from before it was created.